The manual test only checks the English help pages. The German and French manuals sit in subfolders of the same help source directory, and nothing checks them. A translated manual can drop or rename a page, or keep a link whose anchor no longer exists in the translated target page, and nobody notices until a user clicks a dead link in Help. I want the test to cover every translation the same way it covers English. Each language should have exactly the same set of pages, and every link and anchor in it should resolve inside that language's own manual.

Right now manualLinksLeadToPagesThatExist lists the *.html files in ZENTILE_HELP_SOURCE_DIR and requires index.html among them. It then scans every href without a colon, so external links are skipped. For each link it checks that the target page is in the list, and if there is a fragment it opens the target and looks for a matching name="..." attribute. All of this runs against the one English directory. The de and fr manuals, which probably live as subdirectories of that directory, are never read, so translation drift passes silently.

I'll keep the English listing as the reference set, pages, and loop over languages ".", "de" and "fr", building each manual QDir from english.filePath(language). The first check per language is a QCOMPARE of that directory's *.html list against pages. That catches a missing, extra or renamed translated page directly. Without it, the error would only show up as a failed file open, or not at all for an extra page. Since both lists come from entryList with the same filter, their ordering should match. The link checks then resolve targets and open linked files through manual, not english, so a German anchor has to exist in the German page. Checking pages.contains(target) against the English set is fine once the listings are equal. I'm hardcoding the language list rather than discovering subdirectories. That way a missing translation folder fails loudly instead of just being skipped. Adding a language later means adding it here, which is acceptable.

The anchor failure message should include the language, so the output says which translation is broken. The page-existence message can stay as it is. I also need to check that the de and fr folders really exist under the help source directory and have matching anchor names. Otherwise the test fails the first time it runs.